Several CLI failures are hard to act on today. A settings or profile file that exists but cannot be read is quietly treated as empty. A settings file that cannot be written fails with a bare message that gives no cause and does not say whether anything was converted. `--print-job` creates the `-o` folder, and without `-o` it may print output names that a real run would not use. Each file's outcome is only "converted or not", so "stopped" cannot be told apart from "never started". I want clear reasons in these messages, a `--print-job` that changes nothing, and a per-file status.

Today `PrepareJobs` builds a `TIniFile` for the settings and a `TProfileFile` for the profiles. The only problem it reports is a profile path that is not a regular file, and the message is a bare "cannot read the profile file X". A settings or profile file that exists but fails to read is used as if it were empty, so the run goes on with default choices and nobody is told. I will check `settings.ReadError()` and refuse with `ExitUsage` and the reason. For the profiles I open the same file as a `TIniFile` once more, only to ask its `ReadError()`. That reads the file twice, but it needs no change to `TProfileFile`. The missing-file check stays after it, probably because a missing file gives no read error, and its message gains ": no such file" so both cases name a cause.

Write failures have two weaknesses. `EIniFileException` carries a `Reason()` that `what()` leaves out, so I add a small `FailureText` that appends the reason when there is one. The saving of choices also sits in the same try block as building the jobs, so a save failure and a build failure read alike. I will move the `--save` writes into their own try block, which catches `EIniFileException` and says "cannot save the choices: …". The general catch around the build keeps its role but also uses `FailureText`. Both messages end with "; nothing was converted", so the user knows nothing ran.

`--print-job` should change nothing on disk. `OutputFolder` always calls `create_directories`. I will give it a `create` flag. When the flag is false, the path is still made absolute but is not created or checked as a directory. A second helper could have done this, but the absolute-path step would then be repeated. The other gap: with no `-o`, the job run falls back on whatever default it has, and what `--print-job` prints could differ from a real run. So in print-only mode I fill `folder` from the stored `OutputDir` setting, falling back to `DefaultOutputFolder()`, and pass it through `WithTrailingSlash`. This happens before the save block. Since a save with no `-o` writes back that same folder, the printed folder matches what the next run would read.

For outcomes, the `Converted` bool on `TPreparedFile` gives way to a `TFileStatus` (Pending, Converted, Failed, Stopped, NotStarted) and a `Task` index. A file whose build gives no job is marked Failed here, and the run step sets the rest. Building each entry in place with `emplace_back` and setting its fields by name keeps this readable now that the struct has more fields. `StatusText` lives here, next to the enum, so the terminal bars, the JSON lines and the summary all say the same words. Pending falls out of the switch to "pending", so a new enum value still gets text.

The run step and the progress views have to follow. `ConvertJobs` should record `Task` and mark a failed submission as Failed. It should tell Stopped from NotStarted by `info.Started`, and call `Begin` with the files before its early return. Progress and Done are then keyed by file index, not task index, and the views draw lines only for files with a task. Other places that read `Converted`, such as the summary and the exit code, still need a look.

Tests should pin down the following:
- `--print-job -o` with a new folder leaves no folder behind but prints absolute names.
- `--print-job` without `-o` shows the stored output folder.
- An unreadable settings file gives `ExitUsage` and the reason.
- A missing profile file says "no such file".
- A settings file that cannot be written under `--save` gives `ExitFailed`, the `Reason()` text and "nothing was converted".
- A file that fails to build gets status Failed.
- `StatusText` returns each word.